Today the server reads every request whole, body included, before a handler sees it. An application that takes large uploads therefore has to hold the entire body in memory before it can act on anything, and it cannot begin work until the last byte arrives. Handlers should be able to receive the variables first and then read the body as it streams in, within the same time limit that applies to reading the request. A read that fails or times out mid-body should be logged. If an answer ends in anything but the orderly way, the gateway should see it as cut, not as complete.

At present the decoder in decoderReadAvailable loops on readOnce until the status leaves NEED_MORE or the socket would block. The loop only hands out a request once the decoder reports DONE, with the body already buffered in dostrel_request::body. The connection state (fd, peer, deadline) sits in a Connection that belongs to the loop, so once the request is handed out nothing can read more from that socket. To stream the body, the decoder has to be able to stop at the start of the body. I will give it a pauseAtBody flag and a decoderAtBody query. The read loop then also stops when the decoder is at the body, and NEED_MORE covers that case.

The socket state moves into a Link that the pending connection and the request share through a shared_ptr, because the request can outlive the loop's bookkeeping. The Link carries the fd, peer, deadline, config for log lines (may be null), bodyLeft and bodyFailed. The request also gets a contentLength. Reading the body then becomes a recv on the Link's fd, bounded by bodyLeft and the deadline. A failure logs once through the config, sets bodyFailed, and returns ECONNRESET on every later call.

The ending needs care. If the response closes the socket while unread body bytes are still in the kernel, the close can send a reset anyway. So linkEndInOrder reads and drops whatever body is left, clears the zero linger, then closes. If it cannot drain the body, it resets instead. While a response is in progress the fd lingers 0 s, and the Link destructor resets any link not ended in order, so a crash, kill or abort shows up at the gateway as a cut answer. Tests should pin down these cases: a streamed body read in small chunks; a peer that closes mid-body and gets the truncated log with ECONNRESET; a deadline that expires mid-body and gets ETIMEDOUT; a handler that ignores its body and still closes in order; reading after the response has ended the connection, which gives EBADF; and a buffered request, where the streaming read returns 0.